Saving a wage month writes its cells through the general Qt query layer even when the database is a local SQLite file. That adds overhead to every batched upsert. On the file, the writes should go straight to SQLite. On a server they should go through the driver as they do now. The saved data must not change.

Today GzRowWriter keeps a prepared Query in statement_. In send() it binds year_, month_ and then either the per-column ServerArrayLiteral strings or the raw pending_ values through QSqlQuery::bindValue, and calls exec. On a file every batch pays the Qt driver's per-bind and per-exec cost. The new benchmark code next to bareLines and bareSheet probably exists to measure that cost against SQLite's own interface. I want one statement type, RowStatement, declared with the row-streaming helpers. It takes the values as a plain vector bound by position. On a file it uses a prepared sqlite Statement, resetting, binding from index 1, stepping and resetting again. On a server it falls back to the Query.

The header then needs that include instead of the Query forward declaration. I also add a values_ vector as a member, so it is cleared and reused for each batch and does not reallocate. Server-side binding keeps its zero-based order. A test should confirm that a file save and a server save leave the same gzdata rows as before. It should also cover partial batches and a statement that is reused across several sends.